The engine and test sources do not follow one consistent format. Some include blocks list project headers out of alphabetical order: "base/Utf8.h" sits after the engine headers, and tests put engine headers above the local test header. Many statements run past the line width the rest of the code keeps, and trailing comments are aligned unevenly. I want these files brought in line with the project's formatting rules so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the chart-running source, the includes start with the file's own header, "engine/ChartRun.h". The rest of the project headers follow, and "base/Utf8.h" comes last. Sorted order puts it ahead of every "engine/" header. Three statements in `runChart` are too long for the width the codebase uses. One is the `chartTitle` call that builds `run.view.title`. The others are the `changedByFlags` and `changedByMovingLine` results, each assigned to `const ChangedLines lines`. None has anything to do with logic. The file simply drifted from the formatter's output.

I'll keep the own header first on its own line and move "base/Utf8.h" to the top of the sorted project block. Each long statement breaks after `=`, and the `chartTitle` arguments wrap aligned after the open parenthesis. That is what the formatter produces, and it beats placing each break by hand. The ternary that chooses `request.numberText` or an empty `std::string_view` stays exactly as it is. So do the branch on `byHand`, the calls to `derive`, and the `trigramNumber` assignments. Only whitespace and include order change.

The same pass has to cover the files that share this style. In the Casting source and header, the `castByHand` signature wraps and `utf8` moves up the same way. The `digit` lambda breaks over several lines, and the `ClockReading` comments get realigned. Two declarations in a window class wrap too. In the test files, the engine includes move below "Moments.h", the number-case table is reflowed, and long `EXPECT_*` lines wrap. Since every edit is formatting, the existing Casting and Report tests should pass unchanged, and a formatter check on these files should report no differences.